If the tool's --settings option points at a FIFO, a directory or a device such as /dev/zero, it either hangs waiting for a writer or keeps reading and filling memory. It should refuse such a path at once. It should exit with status 2, print nothing on stdout, and name the file in an error saying it is not a regular file.

The settings file is the one that maps a port number through its ports section, and today it is probably opened and read with an ifstream however the path resolves. A FIFO with no writer blocks on open. /dev/zero never reaches end of file, so line reading grows without bound. A directory fails in ways that depend on the platform. I want one check before any reading: stat the path, following links the way the archive code does when it still lists a link to a regular file, and reject anything that is not S_ISREG. The message is "drumo-cli: cannot read the settings file <path>: not a regular file", with exit 2, matching the other usage errors. Checking after opening would be too late for the FIFO, because open itself blocks.

The test needs sys/stat.h for mkfifo. It makes a temporary directory with a FIFO inside, then runs the modbus command with --port 9 against the FIFO, the directory itself and /dev/zero. For each it pins down exit 2, empty stdout and the exact stderr text. Then it cleans up the directory.